Setting effect parameters and choosing techniques costs too much per frame. Every call looks up the parameter or technique by its name. At each pass, every value is handed to the shader program again, even when nothing changed. Callers need a way to look a name up once, with GetParameterByName and GetTechniqueByName, and then set or choose through what that returns. Such calls must behave and be recorded exactly as the same calls by name, failures included. A program should only receive values that changed since it last had them.

Techniques also need a BoundsCulling = false setting in effect files. Objects whose vertex stage moves vertices must not be culled by their bounds.

Today every setter on Effect takes a name and goes through find and then setParameter, which searches the parameters by string each time. When a pass begins, upload hands every set parameter to the program whether or not it changed. For a scene that sets a matrix, a tint and a gain per object, that means string compares and redundant uniform calls on every draw. The constructor also reserves saved_ for the total count of pass states across all techniques, although Begin only ever saves the states of one technique.

I want a small handle that names a parameter or a technique by index into the effect, so it looks nothing up. The obvious shortcut would be to make the handle a bare index and treat anything not found as invalid. That breaks the promise that a handle call does and records what the named call does. A missing name like "nothing" is recorded with that name and fails the way it does by name. So the handle needs a fourth kind that points into a list of unknown names the effect remembers. A default handle names nothing and must match SetFloat(nullptr, …), giving kInvalidCall with no name recorded. A handle to a parameter handed to SetTechnique must fail exactly like SetTechnique("gain"). The simplest way to guarantee all this is probably to have the name-based calls resolve to a handle and share one code path with the handle calls.

For the uploads, I give each parameter a serial that goes up only when a set actually changes its bits. sameBits does that comparison with memcmp, so 0.5f set again is a no-op beyond the compare. Each program keeps the serial it last received per parameter. A program-wide marker, givenAt, lets BeginPass skip the whole walk when nothing in the effect changed since that program was last filled. One subtlety is a set inside an open pass. If the value differs it must reach the bound program at once and update that program's serial. If it is equal, nothing goes out.

Bounds culling is a per-technique flag in the file. The parser should accept the key case-insensitively, anywhere among the technique's contents including after the passes. A non-boolean value must give an error naming the line, like "2: BoundsCulling cannot be maybe". The flag defaults to true. cullsByBounds on a handle that is not a technique answers for the current technique, which stays chosen. I also tighten the saved_ reservation to the longest list of distinct states any one technique sets, kept per technique in passStates_.

The tests should pin down the following. The handle script should record the same op, name, result and values as the name script, with exactly four successes: three parameters and one technique. Choosing "Add" through its handle should really take effect, giving two passes on Begin. A counting device should show two values given on the first round and none on a repeat. Changing the tint alone should give one value, and a changed gain inside the pass should give one more. The file test should check the lowercase spelling, the trailing placement, the parse error text, and the fallback to the current technique.

Other code has to follow. Callers such as the scene objects can keep handles instead of names. The culling path should probably consult cullsByBounds, and that needs a look where objects are culled.